The find-unit popup shows all of its text in English no matter what language the program runs in. That covers the window title, the placeholder in the search field, the names and descriptions that screen readers speak, the "No unit matches" entry, and the category name printed after each unit found. Users of a translated build should see every one of these in their own language. The category names in this list should also match the ones shown in the main window's category list, so that one category is never named two different ways on screen.

Right now the TFormFindUnit constructor fills in every visible and spoken string with QStringLiteral. That includes the window title, the field's placeholder, its accessible name and description, and the list's accessible name. None of these goes through the translation system. EditFindUnitChange does the same with its "No unit matches" item. For each unit it finds, it looks up the category in the CategoryNames table by index and writes it out through FromUtf8, so the category name after the em dash is always the raw English entry from that table.

For the fixed strings I plan to use tr(). The class is a QFrame subclass with its own translation context, and the calculator popup and splash are being handled the same way. I also want the field's accessible name to come from windowTitle() instead of a second copy of the literal. That leaves one string to translate and keeps the two from drifting apart. The splash form already names its image this way.

The category names are harder. I could call tr() on each CategoryNames entry right here. But the main window fills ListBoxConvertCategory from the same table, and if each place translated the names on its own, they could end up under different contexts with different translations. So I want one helper, ShownCategoryName, that takes a category index and returns the display QString, in a shared header that both places include. The main form will then loop from 0 to CategoryCount and call it. In this file the helper takes CategoryOfUnit(unit) directly, which also removes the bounds-checked CategoryNames.at lookup from this loop. I'll need to check that ShownCategoryName accepts whatever type CategoryOfUnit returns. Unit names still come from VisibleName through FromUtf8 and are not translated, which is intended. The em dash separator stays a literal.

To test this, I would load a test translator and check that the placeholder, the empty-result item and the category suffix change with it. I also want to confirm that, with no translator installed, the English text is exactly what it was before. And I want a test that checks a found unit's category suffix equals the text of the matching row in the main window's category list.